Speed matching has nowhere to keep its records in the locomotive library. When a matching runs, nothing remembers which CV values a decoder held before it started, which values were written in each round, which profiling run measured a round, or how far each checking step still lay from its target. Values written on the main cannot be read back, so once the session ends the earlier settings are gone for good. The library should keep these records and bring forward an existing version-two file without losing its locomotives or runs. It must not touch a write-protected file.

Today the library file is at layout version 2. Version 2 adds decoder_family and a nullable cv29 to locos. Its comment says speed matching's own records are to come in a later version with their own tables. So a version-two file holds locomotives, runs, steps and passes, but nothing about values a decoder holds or about matchings. Files that users already have are version two, so the new version has to be one more upgrade step on top of that.

The need comes from how speed matching works. It writes CVs on the main, and they cannot be read back. The only way to restore the set a decoder had before a matching is to have recorded every value learnt, with its date, its source (given by the user or written by the program) and, if a matching wrote it, which one. Each round also needs its number, time, the run that measured it, the values written before it, the per-step distances and the worst distance in tolerance units. I will add version 3 as a third entry in kLayoutSteps. It gets a matchings table, known_cvs, and match_rounds with a unique index on (matching_id, number), plus match_writes and match_distances keyed by round and seq. Source goes into the file as a word, as the other enums do, so the file does not depend on the order of the enum. I could widen locos again, but a list of values and rounds does not fit in a locomotive row. Child tables with seq columns keep the order, the same way passes_by_step keeps passes in order.

On the interface side, LocoLibrary gains addKnownCvs, knownCvs, beginMatching, addMatchRound and matchingsOf. The in-memory fake used by other tests has to follow the same rules. Each call that changes something is one transaction, so a refused round must leave nothing half-written. The refusals I want are these. A round number already kept for the matching is InvalidRecord, which the unique index catches. A round naming a run that does not exist is also InvalidRecord. Adding a round to an unknown matching is NotFound. Adding values for an unknown locomotive is NotFound, while values naming an unknown matching are InvalidRecord. Beginning a matching for an unknown locomotive is NotFound. Rounds are read back in order of number, not the order they were inserted, so the query orders by number.

One edge case matters for upgrades. A version-two file that is write-protected must not be brought forward halfway. Opening it should give ReadOnly and leave the bytes untouched, just as it does for a current file. The existing write-protect test only covers a current file, so I will run the same check over both kinds of file.

For tests, I will build a version-two fixture by appending the version-2 ALTERs to the version-one SQL, setting family and CV 29 on loco 7, and setting user_version to 2. Opening it must raise user_version to kLibraryVersion. The test then checks that the locomotive's name, family and cv29 survive, along with run 11's end reason, step speed and pass timing. It must also show that the new tables work against the old locomotive and run.

A second test uses a fresh file. It stores given values, begins a matching, stores written values tied to that matching, and adds rounds 1 then 0. After reopening, the matching's fields and rounds must compare equal to what went in, and knownCvs must return the values in the order they were kept. Then each refusal is attempted, and a final read must show the rounds and known values unchanged.